When the tunnel to the PBX drops, a phone's outgoing call whose INVITE the PBX never responded to at all stays open. It can never be answered, so the phone hangs until the stack gives up minutes later. Such calls should end promptly on tunnel loss: the phone gets a 480 right away, and the PBX gets a CANCEL once the tunnel is back. Calls the PBX has responded to in any way, calls from the PBX, and CSTA sessions must be left alone.

Today CallSession has no record of whether the PBX has sent anything back for a call. processTunnelResponse updates tags and dispatches on the code but keeps no flag. So nothing can tell a call whose INVITE went out on the lost connection from one the PBX has already answered or rung. I'll add a mutex-guarded tunnelResponded_ member, set on any tunnel response including 100 Trying. A query, awaitsFirstTunnelResponse, will take the lock and be true only when all of these hold: the call is not fromTunnel, not isCsta, has no response yet, is not oas_Terminated, and has an external lastInvite. It is declared in the termination section next to end() and terminate().

The registry then walks a snapshot of sessions taken under callsLock_. It ends each matching call as stop does while the tunnel is down: dropLater, then terminate, so the CANCEL waits for dropPending. terminateAllCalls can share that snapshot. A test should check that only the unanswered phone call ends and the 100, 180, 200, PBX-side and CSTA rows survive. It should also check that there is exactly one 480 and no tunnel traffic until reconnect, then a single CANCEL. The existing silent-PBX bridge test would now end its call early, so it needs a PBX that rings.